The hot-plug storm test in the lifecycle suite plugs and pulls boxes and keyboards thirty times with no pause between rounds. Under a slow build such as ThreadSanitizer, umockdev treats the result as a fatal error and the test fails. The test should pass there too and still exercise rapid hot-plugging.

AHotPlugStormLeavesTheLayerFollowingTheBox runs thirty rounds back to back. Each round plugs a box setup on "1-3" and a keyboard on "1-4", then unplugs both. Every plug and unplug emits a uevent through umockdev's socket, and that socket has a small buffer. When the reader is slow, as under ThreadSanitizer, events pile up faster than they are drained. The buffer overflows, and umockdev treats the overflow as fatal, so the test dies for reasons that have nothing to do with the layer under test.

The simplest fix is a short std::this_thread::sleep_for(5ms) at the end of each round. That gives the reader time to catch up while the rounds still follow each other quickly, so the test still counts as a storm. Waiting on each event through a sink would take the pressure off entirely and weaken the test. The file probably needs <thread> and the chrono literals in scope, which I still need to check. The comment above the loop should explain why the pause exists, so nobody removes it later. The second loop, which opens boxes and then pulls them, stays as it is.